The printed sales bill is assembled from sale entry's display, not from the sale. Its goods rows copy the grid's text cells, and its totals copy the figures shown in the totals strip. So the bill can disagree with what 单据确定 stores: a number, date, remark or line can differ, and the grand total can differ from the sum of the printed lines. The bill should print the sale as it would be stored, with the customer and warehouse names and contact beside it. Page sums and the last page's totals and capitals should come from the lines themselves.

Right now `SaleBill` holds loose copies of what sale entry shows. It has `saleDate`, `billNumber`, `remark`, and a list of `BillLine`. Each `BillLine` carries the grid's eleven text cells, an optional quantity and an amount. Beside these sit `totalQuantity` and `totalAmount`, copied from the totals strip. A goods row prints cells 2 to 11 of a line, which is what `LineColumns = 10` and the test's `line.mid(1)` reflect. Page sums skip any line whose quantity is missing, and the last page's totals and capitals come from the separately stored totals. The tests show the gap plainly: they set `totalQuantity = 4` and `totalAmount = 55.6` on bills whose lines sum to something else, and the fill prints those numbers anyway.

The root cause is that the bill has its own idea of a line, separate from the sale. Sale entry already keeps its lines in `entered_` as `GoodsLine`s, each holding a `data::SaleLine` as `sale`. Its `lineSums()` adds up `line.sale.quantity` and `line.sale.amount` directly, and a `data::Sale` is what gets stored. So I'll make `SaleBill` carry a `data::Sale`, taking number, date, remark and lines from it. It keeps only what the sale holds as ids: customer and warehouse names, phone, address, author and print date. The totals fields go away, and the fill computes the last page's quantity, amount and capitals from the sale's lines.

The obvious alternative is to keep `BillLine` and parse the grid cells back into decimals. I'd rather not, because that round-trips through text and leaves two sources for every figure. Instead I'll name the printed cells as a list of line columns, `BillLineColumns`: barcode through remark, ten entries matching template columns 1 to 10. Each cell's text then comes from the same per-column function that builds sale entry's grid cells. The bill then prints exactly what the grid shows for each column except the id, with no separate positional mapping to drift. Sale entry's column heads should also come from one table, so the column order is defined in one place.

Edge cases change shape. A `data::SaleLine` always has a quantity, so a line "without a quantity" can no longer exist. The rule that such lines count in no sum and the page with no sums both disappear. The nearest case left is all-zero lines, which should print "0", "0" and capitals "零". Capitals on the last page must still come from the exact decimal total, including large values and zero. A template smaller than the bill must still drop the cells outside it, now reading barcode and unit from the line's fields.

Around the bill, the header needs `data/sale.h` and the goods-line header. Sale entry needs a way to produce its current `data::Sale`. Its print path probably needs to hand over that sale and the bill's data sources and grid, which I'll keep together as the bill's units instead of looking them up by name. Any other code reading `bill.lines`, `bill.totalAmount` or `bill.billNumber` still needs a look.

In the tests, `line()` should build a `data::SaleLine` with decimal figures, and `billOf` should fill `bill.sale`. For one to five lines, where line n has quantity n and amount 10n, the total row must show the running sums: 1/10 壹拾 through 15/150 壹佰伍拾. The six-line case should get 15 and 88.85 purely from its lines. The capitals test should put the whole amount on the seventh line. `printedColumns` should spell out the ten expected texts from the line's fields, with the price given as 1.50 expected to print as "1.5", the way the decimal writes it.